The income window's takings grids are tied to a plain Query through linkView. The grid's selected row and the query's current row stay in step, the grid follows a re-read, and clicking a row moves the query. The takings lists are moving to a paged row source. That source reads a page at a time and gets its count and total from the server, and it is not a Query. Those grids still need the same two-way row link. They should keep their scroll position across a re-run, and the selection should follow the kept row. None of this should have to be written a second time.

Today linkView takes a QueryModel and wires the link straight to its Query. It sets the view's model and puts the view in single-row, read-only selection. It builds a follow lambda, guarded by a QPointer, that selects and scrolls to a row. It then connects Query::currentRowChanged to follow and re-applies q->recNo() on modelReset when the query is open. The selection model's currentRowChanged calls q->moveTo when the row differs. Every step names Query, so the new TakingsRows (with its own recNo, moveTo and currentRowChanged signal) and TakingsModel, now a plain QAbstractTableModel, cannot use it.

I'll pull the body out into a general linkCurrentRow. It takes the view, any QAbstractItemModel, a QObject to act as the connection context, and two callables: current() and moveTo(row). It returns follow so each caller hooks it to its own row-changed signal. I prefer this to templating on the list type or adding a shared interface that Query and TakingsRows would both have to inherit. Two callables keep Query untouched and let the takings grid's linkGrid reuse the helper through the new db/rowlink.h. linkView then becomes a thin wrapper that passes Query's isOpen/recNo/moveTo and connects currentRowChanged to the returned follow.

The tricky part is keeping "not open" apart from "open with no current row". I use a sentinel: current() returns -2 when the query is closed. Both the modelReset handler and the selection handler treat -2 as closed and check current() >= -1, so -1 still passes through as a real "no row". That keeps the old isOpen() checks exact. follow keeps its QPointer guard, and the selection connection now uses `list` as its context, so it dies with the list object rather than with the query alone.

Tests should check several things. Moving the list selects and scrolls the grid. Clicking a grid row moves the list once and does not loop back. A reset of the same list re-selects the kept row. A closed list neither follows nor gets moved. The existing Query views should behave as they did before.